The import tests and several neighbouring parser sources and tests do not follow the project's formatting style. Include order differs from file to file. Long initialiser lists and string literals are wrapped by hand in ways the formatter would not choose. Short switch cases are spread over several lines in some places and not others. Because of this, running the formatter over the tree produces a large unrelated diff, and reviews of real changes get buried in it. The wanted outcome is that these files already match the formatter's output exactly, so a format pass leaves them untouched. No test, parser or import behaviour should change.

The test file for the import rules currently puts the gtest include first, then the standard headers, then the project headers. The other test files in the tree (the body parser tests, the corpus test) use the same layout and disagree with what the formatter wants. The formatter wants the standard library block first, then gtest in its own block, then the project's quoted includes. Elsewhere the file has hand-packed initialiser lists. Examples are the book and header line vectors in the licence tests, the heading case table, and the expected parsed lines in the downloaded-book test. The formatter either spreads these one element per line or refills them to the column limit. I want every touched file to be a fixed point of the formatter, so I am reformatting rather than editing by hand.

The one thing that needs care is the split string literals. Literals like "\xA0\xA0" "caf\xE9\xA0", "II. Papa se f\xE2" "che." and "PR\xC9" "FACE." are separate adjacent literals on purpose. A hex escape runs on as long as hex digits follow, so "\xE2che" would be read as one escape with a bad value. The formatter keeps them as separate tokens and only puts each on its own line. Adjacent literals still concatenate at compile time, so the bytes in memory are the same. I check each of these by eye after formatting: the expected text "  caf\xE9 au lait \x85" must still match the input, and the heading cases must still compare the same bytes.

Moving gtest below the standard headers should not matter. It is a self-contained header, and none of the standard headers here depend on macros it defines. The project headers stay last in their own block, in the same order. Probably nothing relies on gtest being seen first, but a clean build of every test target confirms it.

The same pass reaches other files, and they should go together so the tree is consistent. The stateNames table is refilled into aligned columns. Order and count matter there: the table is indexed by bodyState, and parsedOf indexes it with tag[0] - 'A'. So I confirm the twenty names keep their exact order. In the body parser's dispatch and eof, short cases such as "case bodyState::ParBreak: return;" and "default: break;" are collapsed onto one line. That is purely textual. Fallthrough groups such as Declarations through Table stay stacked above the single shared emits(state, tagFlag::End), so control flow does not change. The anonymous structs for the ClassifyLine and SpecialCommands case tables are expanded to one member per line. The corpus test's book list and its title-page while loop are wrapped the same way.

I am not touching naming, adding comments, or reordering test cases, even where it is tempting. Mixing such edits into a format-only change would defeat its purpose, which is that a reviewer can skip it knowing nothing semantic moved. Hand-tweaking the lists to look nicer would also be wrong, because the next format run would undo it.

No new test is needed. The existing import, parser and corpus tests must pass unchanged, with the same expectations. That is the real check that the literal splits, the stateNames order and the switch fallthroughs survived. Beyond that, running the formatter a second time over these files should produce no changes.